The input-line interpreter handles bad input unevenly. Only a key line that does not parse gives a clean "error: ..." report line. An unknown command or a command the world cannot carry out has no stated, uniform refusal. There is also no way to list the accepted lines.

Every refused line should change nothing and give exactly one "error: ..." line on the report stream. A "help" line should list the lines. Input echoed back should have its control characters escaped, so that scripted runs get predictable output.

Today the header comment promises the "error: ..." line only for a key line that fails to parse, and `runKeyLine` reports that itself. Other refusals, such as an unknown word or a world command the world rejects, probably reach `message` (standard error) as a reply, or get their wording separately. That makes them hard to tell apart from ordinary replies in the output.

I want one private `refuse(why)` that every refusal path goes through: bad key lines, unknown commands and failed world commands. It writes the single "error: ..." line to `report`, so errors land on standard output next to the report lines. I prefer this to patching each call site, because the format then lives in one place. The constructor comment needs to say that `report` takes the errors and that `message` takes the help text. "help" goes to `message` because it is a reply, not part of the report.

Echoed input may hold newlines or other control characters that would split or garble a report line, so I escape those wherever input is echoed. I still need to look at how world command failures are signalled today before routing them through `refuse`.

Tests should check three things. Each kind of refused line leaves the state unchanged and yields exactly one line starting with "error: " on `report`. "help" prints to `message`. A line containing a control character comes back escaped on one line.